The window tests each carry their own copies of the same small helpers: an event-pumping wait loop, a file reader, and a check that a phrase appears in a window's chat. The table-window tests also rebuild a joining guest's options by hand in several places. The copies have started to drift; one chat check collapses blanks and another does not. The table-window tests should use the shared test helpers instead, and set up a guest with one short, common step. This keeps every test judging waits, settings files and chat text the same way, and makes the tests shorter to read.

This test file defines its own `runUntil`. It pumps `QCoreApplication::processEvents` until a condition holds or a `QDeadlineTimer` runs out, by default after 60 seconds. It also has a `readFile` that takes a `QString` path and reads the whole file in binary. Further down there is a `chatHolds` that walks `window.chatModel().lines()` and looks for the text inside any single `ChatRun`. Other window test files carry near-identical copies. At least one of them already pulls `readFile` and `runUntil` from the shared `testing` namespace, and it has a `chatHolds` that joins a line's runs and collapses blanks before it searches.

The need is consistency more than a defect. Three versions of "wait for this" and "is this in the chat" make it easy for one file to pass where another would fail on the same window. For chat in particular, a phrase split across two runs is found by one version and missed by the other. I want one definition of each, kept beside `WindowFixture`, and every file that uses them should say so with `using testing::...`. That is also why I am not just tidying the local copies in place. Keeping a file-local copy is exactly how the drift began.

Here I drop the local `runUntil`, `readFile` and `chatHolds`, along with the includes they alone needed, `QDeadlineTimer` and `social/chat_model.h`, and the unused `QTemporaryDir`. I replace them with `using testing::chatHolds`, `testing::readFile` and `testing::runUntil`. The shared `readFile` takes a `std::string` path, so the two reads of `given.settingsPath` call `toStdString()`. I should check that the shared `runUntil` still gives the same 60-second guard. The guest-join tests rely on that much time under a loaded machine.

The second piece is guest setup. Two tests build a guest from `options({...,"false"})` and then copy `host.hostPort()` into `gamePort` by hand. A fixture-level `guestOf(host, name)` expresses that intent directly. In the ignore test, the wait on `host.client().model().view().seats[2]` shortens to a `view(host)` helper. The IPv6 join test is the edge case. It must join at the address the join dialog produced, not at the default loopback. So I start from `guestOf(host, params[0])` and then overwrite `params[1]` with the dialog's address, with a comment saying why. This assumes `guestOf` lays out params as name, address, host flag, like the old literal did. I need to confirm that when I write or read it.

Switching `chatHolds` may change matching slightly. If the shared version compares against blank-collapsed line text, the ignore test's phrases still match as long as they contain no runs of spaces. I should glance at the strings it checks, though probably nothing breaks. I also keep the `<fstream>` include, since it may still be used elsewhere in the file. Other test files get the same treatment so that none keeps a private copy.

No new behaviour is under test. What has to hold is that every existing test in this file still passes unchanged in meaning. The settings file still holds `Lastname=Cy`, `Botspeed=250` and later `Lasthost=[::1]`. The IPv6 guest still logs in through the dialog's address. Ignoring Bob still hides his chat, and stopping the ignore shows it again. If any of these go red after the switch, the shared helper differs from the old local one, and that difference is worth finding rather than papering over.